When the experience area keeps misreading, say level 150 at 5,009,100 read as 9,100 because leading digits drop, the misread guard can accept it after two agreeing readings. The panel and log then show a huge loss, even in games where dying costs nothing. With the guard turned off, nothing stops it at all. A loss should never be accepted where a death costs nothing, whether the guard is on or off. A reading that persists should only become a new starting point once the screen has clearly kept changing, and measuring should continue from there.

Today the guard holds back one implausible reading as a suspect. A second reading that agrees with the suspect and whose counter has moved on returns Confirmed. The existing test at level 132 ends that way. That is too weak. A few digits of movement only show that the experience is ticking. They say nothing about whether the level or the leading digits were read right, so a dropped-digit reading that keeps ticking gets confirmed as a real loss. I want a moving second reading to stay Implausible. Only the third agreeing reading from a changed screen should be accepted, with a new verdict, Rebased. The cycle then hands it to a rebase in the evaluator and session instead of a normal add, so the jump never appears as a gain or loss. The next reading is measured from the new base, which the test pins as Plausible.

Turning the guard off must no longer bypass it. Check and Judge take an allRules flag. With it false, the over-size, level-follow and rate rules are skipped, and a level that cannot follow is left to evaluation. Losses are still weighed against the death penalty. The monitoring and live paths call the guard whether it is on or off and pass the setting.

The new test runs both flag values with DeathPenalty::None and pins the edge cases. A repeated identical reading proves nothing and does not advance the row. A return to a normal value is Plausible and clears the row, which is probably why disagreeing_ is reset on acceptance. A reading that falls below the previous suspect, 9,300 after 9,400, starts a new row. After that, 9,300, 9,500 and then 9,600 gives Rebased, and 9,700 is Plausible.